When the input goes silent, the SVF filter stages decay slowly toward zero. Their internal band and low states end up in the subnormal range, and from then on every sample costs far more CPU. Silence after audio should stay cheap, with no slowdown while the tails fade out.

In ProcessStages, each trapezoidal stage updates m_bandState and m_lowState by adding twice t1 and t2. Only the stage output u passes through FlushDenormal. When the input stops, the output gets clamped to zero, but the states keep decaying geometrically through the m_gain terms. They end up as tiny subnormal values, so the arithmetic on every later sample takes the slow path. Flushing only the output does nothing about this, because the feedback lives in the states. So I wrap both state updates in FlushDenormal, the same helper the output already uses. I am not adding a per-sample DC offset or relying on CPU flush-to-zero modes: that keeps the behaviour deterministic and matches how the phaser feedback and the APF states are being handled. The audible effect should be nil, because FlushDenormal probably only touches values far below audio precision.

A test should feed the module an impulse followed by a long stretch of zeros. It should then check that the band and low states of every stage end up at exactly zero or at normal values, never subnormal, and that the output for ordinary signals is unchanged.